The buffered positioned reader that the file readers use returns wrong bytes in one case. When a read isn't in the held block, is larger than the current block size, but is no larger than the later block size, only one block-size's worth is loaded. The copy then takes more bytes than were loaded, so it reads past the loaded data. Please make every such read return exactly the file's bytes, with zeros outside the file. Make this reader the single path by which readers reach file bytes. The in-memory test file doubles should also move out of the production file into test support.

Today the file has a free `ReadBlock` that returns a zero-filled vector, plus `BlockReader`, which holds one block in a `unique_ptr<char[]>` with separate `capacity_` and `length_`. In `Copy`, when the requested range isn't held, the code makes a choice. It reads straight into the caller's buffer only if `wanted` exceeds `std::max(blockSize_, laterBlocks_)`. Otherwise it calls `Load(offset, blockSize_)` and then does `copy_n` of `wanted` bytes from the block. `blockSize_` starts at `firstBlock` and grows fourfold up to `laterBlocks_`. So while it is still small, a request between `blockSize_` and `laterBlocks_` loads too little. The copy then runs past `length_`, either into stale bytes left over from a larger earlier block or past the end of the allocation. That is the real defect.

The fix has two parts. First, when a block has to be loaded, load at least as much as was asked: `Load(offset, std::max(blockSize_, wanted))`. Second, the bypass threshold becomes simply `wanted > laterBlocks_`, since `blockSize_` never exceeds `laterBlocks_` once it has grown. `Load` still clips the length to what the file holds from the offset on. `wanted` is already clipped to `size_ - offset`, so the loaded block always covers the copy. I could instead loop, loading block after block, but one enlarged load is simpler and matches the fourfold growth the comment describes.

I'm also replacing the hand-managed buffer with a `std::vector<char>` whose size is the held length. `Holds` then reads `block_.size()`, and `capacity_`/`length_` go away, along with any chance of the length and the buffer disagreeing. `resize` zero-fills only newly grown elements and keeps old bytes in the retained prefix. So after `ReadAt` I still clear everything past `got` to keep the promise that a short read leaves zeros. `Copy` keeps clearing `out` first, so negative offsets, offsets at or past `size_`, and empty spans all come back as zeros. `Load` becomes private, because nothing outside should load blocks directly.

While I'm in here, I'm settling the interface into the one way readers reach bytes. `Block(offset, n)` becomes `Bytes`, returning `std::string`. `From` becomes `Block`, returning a `span<const char>` that stays valid until the next call on the view. The constructor gets defaults of 64 KiB for both block sizes. `ReadBlock` goes, so every caller of it, `BlockReader`, `From` and the old vector-returning `Block` needs a pass. The compiler will find those. Callers that relied on the old `Block` returning a vector are the ones most likely to need care.

The `MemoryInputFile`, `MemoryOutputFile` and `MemoryFileAccess` bodies don't belong in production code. They move unchanged into a test-support source, next to its header that declares `MemoryFileAccess`. The build files probably need that source added to the test and fuzzer targets and dropped from the library.

Tests should cover several cases. A view with a small first block serves a `Copy` whose size sits between the first block and the later block, and every byte must match the file. A read larger than `laterBlocks_` goes straight to the file, visible in `ReadsMade` and `BytesDelivered`. A read straddling the end of the file gives the tail and then zeros. A read at a negative offset gives only zeros. A `FailRead` on a load leaves the block zeroed rather than stale. `Block` at the last byte returns one byte, and past the end returns an empty span.